Three places build the LLM provider for a configured backend: plan preparation in the command layer, the maestro Conductor, and the backend helper. Each repeats its own "ollama or chat-completion" branch. Every new backend type, or any change in how providers are built, has to be made three times, and the copies can drift apart. Provider construction should have one home that all three callers share.

In `prepare`, the code looks up the named backend's `BackendConfig` and reads the current directory. It then checks `backend.type == "ollama"` and builds either an `OllamaProvider` from `base_url` or a `ChatCompletionProvider` from `base_url` plus the backend name, and hands the result to `NewMaestro`. The same branch is written out in `Conductor::createProvider` and in `backendProvider`. A fourth caller, or a new backend type, would mean copying it again. I will add one factory in the llm layer, `NewPrimaryProvider(name, config)`, that takes the backend name and its config and returns a `shared_ptr<Provider>`. All three sites switch to it and include only its header.

The behaviour should stay the same. The name must still reach the chat-completion path, and any type that is not "ollama" must still fall back to chat-completion, which includes an empty type when the backend is not found. A test should check exactly that mapping: "ollama" gives an Ollama provider, and anything else gives a chat-completion provider that carries the name and `base_url`.